The screen reader test probe records each accessibility event's role, name, value and state, but nothing that lets a test look up the object afterwards. Tests cannot check that an announced object still exists and still reads the announced name after a change such as an archive or a theme switch. A real screen reader does exactly this lookup.

Today `ScreenReaderProbe::record` copies the interface's name, value and state into a `HeardEvent` and then lets go of the interface. That is enough to assert what was said. It is not enough to assert that the object can still be queried. Over AT-SPI a reader gets a handle (the object path) with the event and comes back to it later. If the row or tab behind that handle has been deleted or rebuilt, the reader asks about a dead object. To mirror that, I store `QAccessible::uniqueId(interface)` on the event, and I add a static check that resolves the id through `QAccessible::accessibleInterface`.

The id stays 0 when the event named no object, so the check has to treat 0 as failing rather than look it up. An interface can also be returned but invalid after its widget is gone, so I test `isValid()`. Finally, I compare the current name with the one recorded, because an id reused for another object should not pass. The header needs the new field and declaration. The archive test then asserts that the selected-row event still answers after deferred deletes are flushed.